The value conversions used by the screens are scattered across screen modules. These are rpm from a stored byte, rpm to a stored reference, voltage from a byte, rpm references carried over when the ignition type changes, and the text of a live-data value. TestoParametro, ConversioneGiri and ConversioneDigitaleAnalogica live in the parameter display file. RiferimentoGiri and TestoGiri live with the setup reads. CambiaRiferimentiGiri lives in the vehicle setup. The recordings and journal code need the same conversions without pulling in screen code. They should sit together in one shared place, and every caller's results should stay exactly as they are.

At the moment the parameter display file defines TestoParametro, ConversioneGiri, ConversioneDigitaleAnalogica and a static TestoVolt. TestoParametro formats data bytes 0 and 1 as rpm and bytes 2 and 3 as voltage. For byte 2 it inverts the voltage when buffer[9] is 3 or 4. Bytes 5 and 6 come out as plain numbers, and anything else gives an empty string. The setup file holds RiferimentoGiri and TestoGiri, and the vehicle setup holds CambiaRiferimentiGiri. Any module that wants to turn a byte into text for a recording or a journal entry has to include screen headers, which drag in graphics and console code.

I plan to move the text functions into a testi module under a new valori directory, and the numeric conversions into a codifiche module there. The parameter display file will then just include valori/testi.h. I could have put all of them into comuni.h. I won't, because comuni.h is the link's header, and a small pure module is easier to test. The old headers will re-include the new ones so existing callers still compile. The LetturaSettaggio struct and the reading tables probably move to a valori/comandi.h as well. The vehicle file already uses righe_vettura.letture, and the logging call now passes tipo_accensione and tipo_tps explicitly, so the journal code no longer reaches into screen globals. ScambiaEmulazione leaves that file too and needs to be placed wherever it is still used. GiornaleLetto also disappears from the setup read loop, so I need to check who logs reads now.

Tests should pin the current behaviour exactly. ConversioneGiri returns 0 for 255, raises inputs below 4 to 4, uses K = 24000/20000/15000/30000, and rounds so that an exact 50 goes down. TestoVolt uses "%.2g", and the inversion for TPS types 3 and 4 must hold. RiferimentoGiri returns 255 for 0 rpm and clamps above 255. CambiaRiferimentiGiri saturates at 255.